Every screen of the calculator has its own window class that only hands a design table to the shared designed-window code. The window collection creates these classes from a hard-coded name list. Each designed window sets up assistive-technology support itself and holds the full window collection, so the collection, the windows and the accessibility code all depend on one another. Windows should be built straight from their design tables by name. A window should depend only on the ability to open, close and look up windows. Accessibility support should be set up once, before any window exists.

Today DesignedWindow takes a WindowSet& and stores it in windows_. It calls SetUpAccessibility() at the start of its constructor and includes both the accessibility header and the window-set header. Navigate() uses windows_ to open or close each step's window and then calls FinishAction() once. closeEvent() closes the window through the set and finishes the action, but only when windows_.Window(Name()) is this window. Meanwhile WindowSet's Create() maps Chinese window names to MainWindow, ResistorWindow and the other subclasses. The accessibility code includes designed_window.h to recognise windows by class name. That gives a tangle of mutual includes, and every new screen needs a new class.

I'm giving the window a narrow Navigator reference. It covers only OpenWindow, CloseWindow, FinishAction and Window, the four calls the window makes. WindowSet probably implements it, since it will pass *this. Navigate() and closeEvent() keep their logic and only change the object they call. The per-screen Design() members become free functions behind a single designs header. WindowSet looks up a design by name, returns null for an unknown name as before, and constructs a plain DesignedWindow. Installing the accessible interfaces moves into WindowSet's constructor, because assistive technology keeps the first interface it gets for an object. What this file still needs from the old accessibility code comes from the window-reading header, which no longer includes designed_window.h.

The risk is a DesignedWindow built without a WindowSet existing first, in tests for example. It would no longer install the interfaces on its own, so I need to check for such callers. Tests should pin down a few things. Navigate() issues the open and close calls in step order and then exactly one FinishAction. closeEvent() does nothing to the navigator when another window is registered under the name. An unknown name still yields null. A window's accessible interface is the custom one when WindowSet is constructed first.